A catalogue refresh lists several host folders: the catalogue's own folder and each grid's picture folder. Today each folder is listed on its own, one after another, and every listing waits for the previous one to finish. On a slow link the waits add up before the first file is fetched. The folders should be listed together, with all their requests in flight at once. Each folder must still get its own complete listing, or none if it is missing. The existing size cap must apply to each folder separately. The link must stay usable afterwards.

At present ParallelSftp::ListFolderEntries handles one folder at a time. It opens the directory and waits for the handle, then keeps up to kLettureCartellaInVolo READDIR requests outstanding in a set of ids until it sees EOF or goes past massimo. Callers that need several folders call it in a loop, so each folder's open-and-read round trips run one after another. The fix is to generalise this into a method that takes a list of folders. It sends every OPENDIR at once and maps each request id to its folder index. It tracks per-folder state (handle, entries, outstanding count, opened, finished, failed). A folder's own reads start only when its handle arrives. When a folder has no reads left outstanding, it sends CLOSE into daScartare_. The single-folder call then becomes a one-element case of the new method, so there is only one code path to keep correct. Answers can now interleave across folders, so an id that is not in the map is still out of turn.

I am adding a virtual ListFolders on the transport interface, with a default that loops over ListFolder. The libssh transport and the forwarding wrapper both override it. The refresh code probably also needs to gather its folders into one call. The test has to pin down several things. The results come back in input order. A missing folder yields nullopt without upsetting the folders next to it. An empty folder yields an empty list. A 700-entry folder arrives whole. With massimo set to 300, that folder stops somewhere between 300 and 700 entries while a small folder is unaffected. Finally, a later ListFolderEntries on the same channel still answers correctly, which shows that the closes and any stray replies were consumed.